Today the message decoder and the byte-bank decoder can only render codes through the one vocabulary they carry inside them, so a caller cannot hand them a different code-to-text table. Decoding should take the vocabulary from the caller, one per code set (message codes and byte codes). This lets alternative tables be used without touching the decoders. Existing output must stay exactly the same.

Right now decode_message_text takes the cartridge, the tree and the output, and decode_byte_bank_text takes the cartridge, the bank layout and the output. Neither takes the table used to turn codes into text, so that table is fixed inside the decoders. I want to make the table an explicit parameter, placed before the output in both signatures. Callers that want today's behaviour pass the game's own table for the right code set, CodeSet::Message for the tree walk and CodeSet::Byte for the byte banks, through one accessor declared in vocabulary.h. Keeping a hidden default overload would be less churn, but it would keep the implicit dependency that I am trying to remove.

Every caller has to change: the CLI extractor, the exchange code, the insertion round-trip helpers and tests, the byte-bank unit tests, both fuzz targets, the reference-walk test, and this benchmark. Each file needs the new include. The benchmark must pass the same game vocabulary so its throughput numbers stay comparable. The tests should pin down that output is unchanged. The fuzz targets and the reference-walk test still compare against the reference walkers, which do not take a vocabulary, so the default tables have to give byte-identical text and the same failure values as before.